The traverse command of trivanta-cli can only draw its plot as a PNG image. Users who want to scale the drawing, put it in documents or print it need a vector picture. `--plot` should also accept SVG and PDF files, with the file's extension choosing the format in any letter case. The SVG should carry the drawing's text as real text. Any other extension should be refused as a usage error with exit code 2, and this should happen before any computation, so no report is written.

Right now the traverse command treats `--plot` as a PNG file name. Besides CheckAddedOutput, the only check is that the name is not empty, and it writes the scene with WriteScenePng. A name ending in .jpg would quietly get PNG bytes. The horizontal-network command is being changed to pick the format from the extension through PlotFormatOf and WritePlotFile, which can also write SVG and PDF. Traverse should follow the same path, and its usage text and header comment should now say PICTURE where they said PNG.

I'm testing the behaviour from the outside rather than adding a format flag. I copy the link-angles fixture and plot it to link.svg and to link.Pdf, whose mixed case checks that the extension is matched without regard to case. The SVG has to contain `<svg`, and the title and scale-bar labels have to appear as text nodes: ">Traverse - Trivanta</text>" and ">100 units</text>". Those strings probably come from TraversePlot's scene, but I should confirm that. The PDF only needs to start with "%PDF-". The existing test that checks the PNG magic bytes stays as it is.

The rejection case matters most. A fresh copy named other.dat, plotted to other.jpg, must exit 2. The option check runs before RunTraverse, so other.OUT must not exist, and reading it through ReadBytes should give an empty string. I use a separate data file so that the .OUT left over from the earlier successful runs cannot hide a failure. Stderr goes to /dev/null because the message text is already pinned by the horizontal-network test.